When a LibraryCounter is destroyed while one of its interactive reads is still running on the reader thread, the answer sent back can target an object already being freed. That can crash. Late answers should be dropped cleanly instead, with no access to the dead counter.

Today LibraryCounter::post hands m_reader a job on the Interactive lane. Once read(db) finishes, the job calls QMetaObject::invokeMethod with self.data() as the context object, and a lambda that checks self before calling answer. The guard inside the lambda is fine. The problem is the context object. self.data() is read on the reader thread, while the counter may be in the middle of being destroyed on its own thread. The QPointer can still hand back a non-null pointer at that instant, the call gets queued to that object, and delivery then touches freed memory.

My fix is to keep the lambda and its if (self) check, and use QCoreApplication::instance() as the context. The application object outlives the counter, so the queued call always has a live receiver. The check then runs on the main thread, where the counter's destruction is already complete and self is reliably null.

This assumes the counter lives on the main thread, so that answers still arrive on the right thread. I need to check that, and also whether other call sites in the file use the same self.data() pattern and need the same treatment. A test should destroy a counter while a read is blocked in flight, then release the read and confirm answer is never called and nothing crashes.